The tyre panel and the car setup panel have no keys, so a player cannot show or hide them while driving. F9 should toggle the tyre panel and Tab the setup panel. Like the other game commands, each should act once per press, however long the key is held.

The driving table lists every key the game reacts to, in the order a frame applies them. Driving keys act every frame they are down. Game commands such as fullscreen and screenshot act once when their key goes down. The panels fit the second kind. I am adding two DrivingAction values, TyrePanel and SetupPanel, and matching flags on FrameActions. applyDrivingAction flips each flag, so whatever reads FrameActions can show or hide the panel. Since these are rows in the existing table, key scripts can use the names "F9" and "Tab", and recordings capture the presses with no separate input path. I also extend the header comment to list the panels among the game commands.

There is a catch in the table. Recorded drives store each row as one bit, and the comment says new rows go at the end. I am placing the new rows before the Alt modifier and SaveDrive rows. That moves the bit positions of those later rows. So I need to check the recording format, and whether older recordings still decode correctly. The array's declared length must also be at least the new number of rows, so I need to check it.

For testing, the start-up test should press F9 and Tab for one frame and then release them. It should then check that frames drawn with both panels open through ImGui's OpenGL backend allocate nothing. The frame-cost bench should measure what the tyre panel costs on a paused frame.